The data rows in this Qt test's table-driven setup are laid out by hand, with deep alignment that does not match how the project's formatter lays out chained lambdas. Anyone who runs the formatter gets unrelated churn in this file. The layout should match the formatter's style, with no change to behavior, so that later diffs stay clean.

The data function builds two rows, "coin page" and "profile". Each row streams a MakeScreen lambda that constructs the view controller and a TablesOf lambda that casts the Screen and returns its TableView pointers. The code works. The only problem is the layout: each TablesOf lambda body is indented to sit under the opening of the streamed expression, and both rows' QLists are split over two lines. The formatter probably wants lambda bodies indented one level from the statement, with the next streaming operator placed right after the closing brace. That also lets each QList fit on one line.

I am keeping every token as it is: the same casts, the same accessors (increaseTableView, consumeTableView, tableView) and the same row names. Only whitespace and line breaks move. Another file in the same pass only reorders an include so QPushButton follows QPointer, which is another formatter fix. No test needs to change. The existing rows should still produce the same data.